The menu shortcuts for Settings, Quit and Ranges stop working while the onboarding sheet or the resume-game question is up over the main window. A user who is stuck there can't press Cmd+Q to quit. These shortcuts should work in those dialogs just as they do in the ranges window.

Right now PelloxCommands has a single way to hand its shortcuts to a window without the menu bar, addShortcutsTo, and only openRanges calls it, on the ranges window. The onboarding sheet and the resume QMessageBox are window-modal dialogs that MacRootView creates on its own. While one of them is active, the menu bar actions probably don't reach the key events, so Cmd+Q does nothing. The root view never has the actions, which means it can't attach them. I'd rather have the commands hand over their shortcut actions as a list than keep a method that pushes them into one widget. The app then gives that list to the root view once in buildScenes. The root view adds it to the sheet and the alert when it creates them, and openRanges adds the same list to the ranges window.

The existing test that quits while the sheet is up triggers the action directly, so it proves nothing about the shortcut. It should activate the sheet and send Ctrl+Q to it instead. While I'm in presentResumeAlert I also want resume to cope with a snapshot the session refuses to restore. In that case there is no table, so nothing should switch sections. A test should cover that as well.